On X11, top-level windows do not accept drag-and-drop from other applications. Dropping a file or text from a file manager or browser onto one of our windows does nothing. The X11 backend should act as a drop target so that application code can receive drags and drops, as it can for clipboard data.

Today CreateNativeWindow sets up a top-level window by setting its normal hints, WM hints and state property, and optionally a transient-for hint. Nothing tells a drag source that the window takes drops. Without that, external drag sources probably never send it any drop messages. The backend now owns a drop-target object, built after the clipboard and taking the connection and clipboard, because dropped data is probably fetched through selections the same way. Its HandleEvent is called in Translate right after the clipboard's. So the missing piece in this file is marking each new top-level window as drop-aware.

I call dropTarget_->MakeAware(w) inside the same top-level branch as the other per-window property setup, not for every native window. Child windows probably should not announce themselves as targets on their own. The call has to come after the window exists, and dropTarget_ must already be built, which the constructor order ensures. A test should check that a new top-level window is marked drop-aware and that a non-top-level window is not.